Two statements in CommandLine's SwitchValue and SwitchNumber run past the column limit the rest of the codebase now follows. They should be rewrapped so that every line fits and the formatter leaves the file alone, with no change in behaviour.

SwitchValue returns an empty string when SwitchIndex finds nothing, and otherwise returns the text after "=" in the matching parameter. SwitchNumber returns zero for a missing switch, and otherwise reads up to five characters with CopyToInt, starting just past the switch name. Each of these puts one long expression on a single line. The same reflow is going on across the codebase: long lines are split and one-line function bodies are expanded, so this file should match that style.

I only move line breaks. In SwitchValue, I break the ternary before the colon and line the colon up under the question mark. In SwitchNumber, I wrap the CopyToInt arguments and align them with the opening parenthesis. Both expressions stay the same, including the index-minus-one lookup and the name-length-plus-two offset. No test changes are needed, but the existing CommandLine tests should still pass as they are.